Two fault-injection tests, one for killed edits and one for killed adds and removes, each repeat the same sequence in their loops. They start the program on a request body, wait a random time, send SIGKILL, reap the process and count whether the signal ended it. The copies differ only in the maximum wait. The repetition makes both tests harder to read and invites the copies to drift apart. I want the kill-at-a-random-moment step expressed once and both tests using it, with each keeping its own wait bound, its own random sequence and its own kill count.

Both `KilledEditsLeaveAnOldOrANewVersion` and `KilledAddsAndRemovesLeaveAWholeRepositoryOrNone` have the same block in their loops. It calls `StartCgi(body, sandbox::Dir() + "/body")`, asserts the pid is positive, sleeps `rng() % N` microseconds, sends SIGKILL, calls `waitpid` and adds `WIFSIGNALED(status)` to `kills`. N is 6000 in the edit test and 30000 in the add/remove test. Nothing else differs, so I'll move the block into one helper that takes the body, the generator and the bound, and returns whether the signal ended the process. Each loop then does `kills += ...`.

The generator must be the caller's own `std::mt19937`, passed by pointer. That way the draw advances the same sequence the test already uses for realms, anon settings and account lists, and the order of random choices stays the same. I pass the bound as an unsigned number of microseconds and keep the modulo, so the wait range matches what each test has now. The helper sits above `StartCgi` in the file, so it needs a forward declaration of `StartCgi` with the same signature.

Because the helper returns `bool`, gtest's `ASSERT_GT` can't be used inside it; the fatal assertions only work in functions returning void. I'll use `EXPECT_GT` on the pid. That still records a failure, but unlike before it doesn't stop at that point. If `StartCgi` ever returned a non-positive value, execution would go on to `kill` and `waitpid` with that value. I should look at how `StartCgi` reports a failed fork before relying on this.

No new test is needed. The existing two tests are the check. They should still produce the same file-state assertions after each run: the conf and passwd contents stay within the known old or new versions, and the repository root is either empty or just `k`. They should also still count kills the same way, since the return value is exactly the `WIFSIGNALED` result that was added before.